Today a run_async call whose job meets an exiting interpreter ends quietly. Its handle then cannot be told apart from a call that returned None. Long user calls also run as coroutine tasks on runtime workers. Wanted: calls run as plain jobs off the workers. A call that the interpreter's exit keeps from running should leave a visible error on its handle.

Right now run_call is an rt::Task<void> coroutine spawned on the runtime. It calls leave_worker_duty so that a long Python call does not starve CAN traffic and timers. When attach is refused because the interpreter is closing, call_python returns nullopt and the task ends silently. Nothing ends up in the outcome, so the handle reads as if func returned None. I want run_call to become a plain function over AsyncCall& that spawn_job runs on a job thread. The header therefore drops its runtime/sched/task.hpp include.

A refused attach, or a gate that is already closed when start is called, has to store a refusal error in the outcome. That is why I declare refuse_at_exit next to run_call: start can use it directly when gate_closed() holds, then still register the task. The func and args refs are deliberately leaked, since the process is ending and they must not be touched. Job threads still write slots without the interpreter lock, falling back to a blocking wait only when the slot is contended.

Tests should check three things. A call started after the gate closes leaves the refusal error and is marked completed. A normal call that returns None leaves no error. A cancel made before the job attaches still keeps func from being called.